Today readTable reports trouble by returning a bare string, and an empty string means success. Callers have to know that convention and can easily take an error for success. It should fail or succeed in the same explicit way the other readers and exporters now do, keeping its messages.

At present readTable finds the file, opens it and reads up to out.size() bytes. It returns "not found", "cannot be opened" or "only N of M bytes" as a plain std::string, and returns an empty string when every byte arrived. Nothing about that type says that empty means success. Other parts of the project are moving to Status, Result and Failure from base/result.h: checkDisplays, exportFile, the draw*File functions and readHeader. So I change readTable to return Status. Each message goes inside Failure, and the final return {} stays as success. I keep the message texts the same, because callers or tests may show them.

The header has to include base/result.h, and its comment should say the function fails rather than "returns why". Every caller that checked for an empty string needs a look, probably now a test of the Status. Tests should pin down the success case on a full read, and the three failure texts: a missing file, a file that cannot be opened, and a short file that reports the bytes read against out.size(). The short-read case matters because out keeps its values for the bytes that were never read.